The .reg reader disagrees with the Windows registry editor in places, so imports here and there differ from real ones. A hex value whose last line ends in a continuation at the very end of the file is refused today, while the editor simply ends the data there and imports the value. A continuation that runs into a line that is not hex is reported on the wrong line and for the wrong reason. Key names are also written back in a spelling other than the one the file used. Imports should match the editor, and the tests should say so.

Today the malformed-input table expects "v"=hex:00,\ followed by a newline to fail on line 3 with a message mentioning "hex", because the continuation joins the next line. A separate test, EmptyFileAndContinuationAtTheEndAreErrors, loads the same text on its own and expects a RegFileError on line 3 that mentions "end of the file", with HKEY_CURRENT_USER\A left absent. Those expectations encode our own strictness, not what the registry editor does. The editor stops collecting hex data at the end of the file and keeps what it has. It drops the value only when the continuation leads into something that is not hex.

So I am splitting the two situations. When a continuation is followed by the end of the file, the data ends there and the value loads. Here that is a single zero byte for v, so the test is renamed to say the empty file is still an error while a trailing continuation ends the data. The empty-file half stays as it is and still looks for "empty". When the continuation leads on to a line that is not hex, the value is one the editor would silently skip. I refuse it instead, in line with how the reader refuses other things the editor would drop. The error then belongs to the line the data ran into, line 4, and its text says the editor "would skip this value". In the table I note that the following line is not hex. I still need to check exactly how the table's harness builds its input, so that the same text gives line 4 there and loads cleanly in the standalone test. I considered keeping line 3 as the reported line, since that is where the value starts. But pointing at the line that breaks the data is more useful to someone fixing the file.

The reader's continuation handling has to change in step. A line ending in a comma and then a backslash, possibly followed by blanks or a ;comment, continues at the next line that is not blank or a comment. If the file ends first, the data simply ends. Anything the editor would drop the value for is refused, and the line index is left on the data's last line so that error lines come out right.

The new case concerns the letter case of key names. Keys the registry already has take the spelling of the file that names them first, and they are written back that way. In the test, the first key is HKEY_LOCAL_MACHINE\Software\classes\.Txt and a later one spells it SOFTWARE\Vendor. After saving as Regedit4, both keys must appear under "Software", "classes\.Txt" must keep its odd casing, and "SOFTWARE" must not appear anywhere in the output. That pins down both halves: the first spelling wins, and a later spelling does not overwrite it.

These tests belong alongside the broader corpus checks, which compare each file's result against what the editor makes of it. Those checks also verify that refusals leave the registry untouched and that saved output reads back the same. The unit cases here should stay small and name the exact line and message fragment.